The source tree is formatted by hand, and it shows. Include blocks are in arbitrary order, some lines run well past the column limit, and short `if` bodies sit on the same line as their condition in some places but not in others. Trailing comments in the model headers drift out of alignment, and a stray blank line survives in one namespace. The wanted outcome is one consistent style across the project, reproducible by the formatter, with behaviour left exactly as it is. That way reviews show only real changes, and nobody reflows code by hand again.

In this chain test, the includes list `forms/coder_settings.h` first, then `coding/code_setup.h`, then `chain/stat_runs.h`. That order doesn't follow any rule. The file also has a few lines that are too long: the `EXPECT_TRUE` around `ApplyCodeChoice` with its streamed message, the `ASSERT_EQ` on `r.outcome` that adds the first notifier entry's text, and the comment about RS(255,239) gathering eight bits per symbol. Two single-statement `if`s put their bodies on the condition line: the call to `ApplyInnerPolyList` and the call to `SetUpNonBinaryCode`. The sweep source, the Markov error test, the model-state header and the run-preparation code have the same kinds of problems. Nothing here is a bug. The problem is only that there is no enforced style, so every hand edit drifts a little further.

I'm settling this by letting the formatter's configuration decide, not by hand-picking fixes. One option would be to fix only the worst lines. That would leave the next commit to reformat its neighbours and mix style churn into real reviews. So I run the whole tree once and accept the output. Sorting the includes alphabetically is safe here, but I still need to confirm that no header depends on being included after another one. In this test the main header does not lead, so alphabetical order simply puts `chain/stat_runs.h` first.

Long statements break after the call, and the streamed `<<` continuation moves onto its own indented line. `if` bodies always go on the next line, with no braces added. Reflowing the RS comment must keep its words intact. The trailing `// dat` markers get realigned in groups, which is only cosmetic. The one thing I check carefully is that no code actually changes: no condition is reordered, no literal is touched, and the `EXPECT`/`ASSERT` macros still stream the same message in the same order.

No new test is needed. The proof is that the existing suite still builds and passes unchanged. In particular, the every-family chain tests must still report completion on the error-free channel, and they must still reduce the error rate at p = 0.002. A second formatter run over the tree should produce no changes, which shows the style is stable.